The URL scheme parser reports its result through an out-parameter next to a returned error. Callers have to declare a string up front and then check a separate error, and on failure the string's contents are left to a convention. The parser should hand back either the scheme or the error as one value, in the same style as the other fallible helpers.

Right now ParseUrlScheme clears the caller's `scheme`, runs UrlProblem into it, and returns an empty error on success. On failure it clears `scheme` again before building the "parse "RAW": reason" error, taking care that a quoted piece may be part of the URL password. The only caller shown, ServiceEndpoint, declares a local string, checks the error, and then lowercases the scheme. Nearby code such as DecodeJson, ReadWholeFile and http::Client::Open is moving to base::Expected returns, so this function should do the same. That way a caller cannot read a half-filled scheme after a failure.

I'll return base::Expected<std::string>, keep the scheme local, and return it when UrlProblem reports nothing. The failure path keeps its password-aware message unchanged. ServiceEndpoint then checks `!scheme`, forwards GetError(), and lowercases `*scheme`. The header comment and declaration need updating too, and any other callers probably still need a look. Tests should pin down that a good URL yields the scheme as written, and that a bad one yields the same error text as before, including a port cut from the password.